Start-up is slower and uses more memory than it needs to. Every launch reads and decodes all sizes of the application icon from the embedded resources. That also loads the image plugins needed to read them. On a window system that never draws an icon, such as the offscreen platform the start-up benchmark uses, this work is wasted. The icon should still look and behave as before wherever it is shown, but its cost should fall only on runs that actually display it. This keeps start-up within the benchmark's targets relative to a bare Qt window.

Today ApplicationIcon calls InitResources and builds a QIcon with addFile for each of the sizes 16, 24, 32, 48 and 256 from ":/icons/%1/myrtavo.png". The icon is handed out at start-up, so the decode cost, and probably the image-format plugin loading with it, lands on every launch. Under the offscreen platform nothing ever asks for a pixmap, so that time and the memory it leaves behind count against the benchmark and buy nothing.

I want ApplicationIcon to return at once and keep its signature. Its callers then stay the same. Loading lazily inside a custom QIconEngine does this. The engine keeps an empty QIcon and fills it the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. Each of these forwards to the loaded icon, and InitResources also moves to that first call. Building the icon later from a timer would only shift the cost around the first show, not remove it.

isNull must return false, or Qt might treat the icon as absent and never ask for it. The engine needs a key and a clone. Clone copies the engine, so a copy made before loading will load on its own. The file loads are idempotent, so that is acceptable. scaledPixmap should pass the scale through to QIcon::pixmap so high-DPI displays still get the right pixmap. I pull the size list into a constant. A test should check that the icon is not null and that availableSizes still reports the five sizes. It should also check that a pixmap of, say, 32×32 is non-null. The start-up benchmark, now using medians after warm-up runs, should show the effect.